In locales that have digits of their own, such as Persian, Arabic, Burmese and Bengali, the date-time picker does not use the ASCII digits the rest of the program already writes dates with. Its text, the digits typed into it and its calendar should all use ASCII digits, in the locale's own order and with its own AM/PM text. Typing the locale's digits must still work, and the arrow keys must still step each section. The text should run left to right from the picker's left edge, even when the AM/PM text is Arabic. Dates in the journal, the grid and the picker should then all look the same.

Today the picker leaves its text to the locale. `DateTimeToStr` already sends its output through `WithAsciiDigits`, but that helper sits in an anonymous namespace and only replaces the ten digits that follow the locale's `zeroDigit()`. It returns early when the zero digit is ASCII or is not a single character. So the journal and the Date column come out in ASCII, while the picker, which is probably a `QDateTimeEdit` under `TAdvDateTimePicker`, shows whatever digits the locale uses. A user in fa_IR or bn_BD sees two digit systems on one form.

The helper is the first thing to change. I want it public, and I want it to map any character above 0x7F whose category is `Number_DecimalDigit` to its `digitValue`, whatever locale produced the text. That also covers typed input, which may come in one of the locale's own digits. The picker, its typed input and `DateTimeToStr` can then share it. If nothing changes, it should hand back the same string.

For the picker, the simple option would be an English or C locale, but that fails the cases I care about. Arabic must keep "16/12/2026" and the "م" marker, Persian must keep its year-first order, and Korean its "오후". The locale's formats and AM/PM texts have to stay, with only the digits converted. That applies in three places: the text the editor shows, the parsing of what it holds and what is typed, and the text the calendar shows in its cells and its year button. The picker's implementation still needs a look to find where each of these hooks in. The calendar probably needs its own item delegate so that `displayText` returns ASCII, plus the year tool button's text.

Direction is the next edge case. An Arabic AM/PM letter at the end of a line of ASCII digits can make the line edit treat the paragraph as right to left. Then the text renders from the right edge or gets reordered. The picker's text should be laid out left to right and left-aligned whatever the locale, with no bidi control characters added to the string. The history test rejects those controls. Stepping with Up on the day section, and typing into the minute section, must still work once the shown text no longer matches what the locale itself would print. That is the part most likely to break.

Another thing to settle is width. Once the digits are converted, a widest-hour string such as "31/12/2024 12:59:59 م" or the Korean form has to fit the picker with a line edit's two pixels of margin on each side. That check belongs in the history test, which runs the full form under the registered design fonts.

The new unit test loops over fa_IR, ar_EG, my_MM and bn_BD. For each, it sets 2026-12-16 17:56:04 and pins the exact line text. It renders the editor at 193×24 and requires the dark ink to start within 12 pixels of the left edge. After that it shows the editor and waits for it to be active. It presses Up on the day section and expects the 17th. It then sends the locale's own 2 and 3, which it works out from `zeroDigit`, into the minutes, and expects 17:23:04 with ":23:" in ASCII and no non-ASCII digits. Last, it walks every calendar cell through the view's delegate, expecting "17" and no non-ASCII digits, and it checks that a tool button reads "2026".